Each linear-list and string demo, including the sequential-list merge, declares and defines its own private `Var(name)` helper. Every copy is the same one-line wrapper over `NamedVar(Locals(), name)` from the stacks demos. I want named-variable lookup to come from one shared place, so the demos stop duplicating it and stop depending on a stacks header.

Today `TMergeSqlist::Var` returns `TIntData*` by calling `NamedVar(Locals(), name)`, and `Take` uses it to read and advance `k` and the source index. `TDelSqlist`, `TInsSqlist`, `TIndexDemo`, `TTransposeDemo` and `TMultiplySparmat` each carry an identical copy. They also include "demos/stacks/NamedVar.h" for this helper. `TInsSqlist` goes further and calls `NamedVar<TCharData>` directly for `b`. I am dropping the per-class definitions, their header declarations and the stacks include. The demos will rely on a single inherited `Var`, which can also take an element type, as in `Var<TCharData>("b")`. That beats keeping the wrappers, which scatter the same code across every class.

Call sites that spelled `TIntData*` switch to `auto`. The shared accessor's return type may not be a bare pointer, and `Var<TCharData>("b").Value()` uses member access rather than `->`. Each header that declared `Var` needs the same removal, and I still need to check whether the base class actually provides it. Lookup of a missing name should behave as `NamedVar` did. A test should step the merge and confirm that `Take` still appends the right character at `k+1` and advances both counters.